Modeling runs are not reproducible. With the same rules file and the same random seed, a model can come out different from one start to the next, because rules and elements are taken in whatever order their hash sets happen to iterate. The rule batches, the rule order and the random choice among rules should follow a fixed order that is the same on every run.

Right now getRuleBatches and getOrderedRules start from rules.values(). For a set of pointers, that order depends on the addresses and on how the set was built. The passes then keep that order inside each batch and in the final ordered list. So a seeded run can apply rules in a different sequence each time it starts. The same problem shows up in RulesManager::chooseRule, which sums probabilities and subtracts the draw while walking the candidate set, and in the queues built from seed and placed element sets. I want one shared helper that puts a set of rules, or of elements, into creation order. Sorting by pointer would not fix it, because addresses change between starts. Name or id ties could also collide.

In this file I only replace the two values() calls. The pass filtering in rulesInPass stays as it is. chooseRule and the queue building in the placement code need the same helper. A test should give chooseRule two equal sets that iterate in different orders, restart the engine, and expect the same picks.